The encode and pack commands each parse their own arguments and print their own help and usage messages. This is apart from the shared option parser that info, list, extract and convert already use. Options and errors therefore behave differently from one command to the next. Both commands should go through the common parser, including encode's --at and pack's --list, and should report usage errors in the same way as the other commands.

Today the Options struct holds what info, list, extract and convert take. ParseOptions checks each argument against a table that says which commands accept which option. encode builds its own CommandLine and prints kEncodeHelp. pack does the same with its own help text and its own Usage. Their --at and --list values have no home in Options, so they cannot move over as they are. I am adding string fields for at and list, each with a matching "given" flag. The flag matters because an empty string alone cannot tell "not given" apart from "given as empty". The --at value stays as text because encode's ParsePosition already turns it into X and Y. I am also noting on format that encode keeps the value as given, while convert limits it to png or bmp.

In the parser, each option row gets its own handler in place of special cases inside one loop. That way --overwrite and --skip-existing can reject each other in one place, and adding a new command only means naming it in the rows it takes. Tests should check that encode refuses --list, that pack refuses --at, that both accept -h, and that giving both --overwrite and --skip-existing fails.